The online TLE update trusts any successful HTTP reply. A maintenance page, an error page sent with status 200, or an empty body replaces the satellite file. A server that trickles data or sends something huge keeps the update busy with no end, and the user cannot stop a download once it starts. The old content is parked in a fixed backup file in the working directory, so two downloads of one file can undo each other. The default address should be a GP-data query in CSV form. Repeating the same download within the hour should ask first. Failures should say why and that the file was kept.

Today OnlineUpdate takes a backup file name, satwwwsave.tmp by default. It copies the target into that file before downloading, writes the body when the transfer succeeds, and restores and removes the backup when it fails. The tests check that the backup is gone afterwards, and the window test even sees satwwwsave.tmp in the current directory while a download hangs. The only judge of success is the transport. A 200 reply whose body is an HTML page or nothing at all counts as good and overwrites the TLE file. Nothing limits how long a slow reply may take or how large it may grow, and nothing lets the user abandon it.

The fixed backup name is the deeper flaw. Two OnlineUpdate objects aimed at one target share one backup. If the second finishes well and the first then fails, the first restores stale content over the new file. I would rather drop the backup entirely. The body should stream into a temporary file beside the target, and that file replaces the target only when the transfer succeeded and the body reads as element data. Otherwise only the temporary file is removed, and the target is never touched during a download. Keeping the backup and only randomizing its name would still rewrite the target twice and leave the restore race. Writing beside the target also means CannotWrite now refers to the directory, which matches the existing test that puts the target below a regular file.

The content check lives with the element-reply code in core. The failure messages name what arrived: "an HTML page, 61 bytes" or "an empty body". Because the check now reads the body, the canned good file must be real element data. That is why kNew becomes a complete three-line set. I also need a stall limit (less than 1 KiB within a window) and a total size cap, both settable so tests can use 300 ms and 4096 bytes. I need a cancel that reports "Download cancelled; visual.txt was kept". Every failure message should end by saying the file was kept.

The default update address becomes a GP-data query with FORMAT=csv. updateProposal must leave an address holding '?' unchanged, and the split gives a query an empty file name, so the reply goes into the current TLE file. Since such queries should not be hammered, each successful download time is logged per address. The window asks "was downloaded N minutes ago. Download it again?" and sends nothing on No. The later unwritable-target step in the window test probably needs a different address for that reason. The window also gains a progress dialog whose Cancel calls cancel().

Several failure cases need care. A cut body and a redirect loop must still fail without a size or stall verdict. A typed scheme gives "Invalid host name http:". A refused connection reports "Connection refused". The trickle server must meet the short stall limit while every other case runs under the hang guard. Cancelling a held request must end with done(true) and leave the old bytes.

The tests should pin down each failure's message prefix, the old file byte for byte, and a directory holding only visual.txt afterwards, which proves no temporary file lingers. They should cover cancel of a held download and two concurrent downloads of one file where the later failure does not undo the earlier success. In the window they should cover the Cancel button's message, the query replacing the TLE file, and the repeat prompt sending no request.